Task notes in the outline can't be left open. They are only shown in full while they are being edited, so once editing ends with a click elsewhere the note closes at once. Users want a note they just wrote to stay open until their next click in the outline or their next context menu. They also want a preference, read by each new outline from the "expandNotes" user default, that shows every note in full. Closing should feel calm: a one-line note can close on the click itself, but a taller one should close a moment later so the rows don't jump under the pointer.

Today the view has no idea of an open note. p_heightOfTask either returns a cached height or, when not measuring, a quick estimate from p_estimatedHeight. It tries p_oneLineHeight before a full layout. mousePressEvent returns early for footer rows and otherwise forwards to the base class, with nothing after either path. To support open notes, I keep a set of task uids (m_expandedNotes) plus an expandAllNotes flag, set up in a new p_setUpNotes called from the constructor. Keying on uids rather than TDTask pointers should survive model resets. The header exposes setExpandAllNotes, isTaskNoteExpanded and setTaskNoteExpanded. The last is for editing that ends with a click elsewhere, and it also lets tests open notes directly.

Closing happens in two steps. On the next press I call p_collapseExpandedNotes once after both branches of mousePressEvent, so a footer-link press closes notes too. Notes whose area is kOneLineNoteHeight or less close immediately. The taller ones go through m_collapseNotesTimer after kNoteClosingDelay. Context menus arrive as a separate event, so I override viewportEvent to catch QEvent::ContextMenu as well.

Height caching needs care. An open note's height is known, so p_heightOfTask must skip the estimate and the one-line shortcut and do a full layout when the note is open. Whenever a note opens or closes, p_noteHeightOfRowChanged has to drop that row's cached height and relayout. p_noteHeight probably comes from the delegate's note rect.

The test should pin down both triggers, a click and a context menu. After the trigger, the short note is closed at once while the long one is still open. The long one then closes after the delay, and both rows return to their collapsed height. A second test covers the "expandNotes" default being picked up by a newly built view.